Previewing an import only reports progress and checks for cancel between whole files. A large CSV file makes the bar sit still while its records are read, and Cancel does nothing until the file is done. Progress should advance while records are read, and cancelling should stop the read promptly.

Today `PlanImport` counts one step per file plus three checks. `stopped()` asks `progress` only after `ReadImportText` has gone through every record of a `CsvTable`. The table itself has no way to report or be stopped. I'll let the table carry a callback that it polls in `operator[]` every 8192 records. When the callback answers false, `size()` drops to 0 and further records come back empty. A loop bounded by `size()` then ends without changes to `ReadImportText`, though its loops still need a look. `PlanImport` scales each step by 1000 so the file's read fraction fits inside its step, with `max(total, 1)` guarding empty files. A stopped table means the whole plan is cancelled, not kept partly read.

Reported values must stay increasing, so the cancel test checks they are sorted. The new table test reads 20000 lines and refuses at 8192. It should pin down exactly 8192 non-empty records, `stopped()` true, and calls at (0, 20000) and (8192, 20000).